When the printer is slow, its pipe is full, or a printer command never finishes, the spooler blocks without a word: nothing on screen says what it is waiting for, no key gets through, and on quit it can hang forever waiting for the command to end. The user should see what it is waiting on and be able to go on for now or stop. On quit the wait should have a time limit and Q, Esc or Ctrl-C should end it. A command stopped this way must be reported in the run summary, because its output may not have been printed. Jobs that can no longer be confirmed should say why.

Today the command printer's Close waits for the child with WaitForCommand(-1), which has no bound. Its input pipe is a plain blocking descriptor, so a command that stops reading freezes the whole program inside a write, and no keys are read. The printer layer has no way to report a wait to the user, and the screen code sits above it. I also notice UnsentPageBreaks is declared twice in the header, so I remove the duplicate while I am there.

I want the printer layer to describe a wait and let the layer above decide. That means a PrinterWait record holding what it waits on, when it began, whether the run is ending and the limit if so, and a done flag. It also means a plain function-pointer handler, set through SetPrinterWaitHandler, which answers Wait, Later or Stop. A callback keeps the port code free of screen and keyboard code. The output side can then draw a bar over the viewing window, but only after a short threshold so that normal printer work never flickers. It needs to restore the row underneath when the handler is called with done set, and write a single line to standard error when there is no terminal. The handler is called when a wait begins, at least every 50 ms, at once on a key, and once more at the end. Without a handler, only the end-of-run limit ends a wait.

PrinterRunEnding marks a confirmed quit so that every later wait is bounded. PrinterCommandStopped feeds the summary, which must add that the printer command did not finish and was stopped. The command port must make its pipe non-blocking and put the child in its own process group, so that stopping it also reaches whatever it started. The port also gains UnconfirmedReason, which stays empty by default and is filled when the server is gone. Tests should pin down the summary text, the done call, and that Stop makes Close fail.